Tests driving the Qt-backed window layer can only click a control at its center and cannot read what tool tip a control shows. We need tests to click a particular point inside a control, such as a header section or list row, and to check tooltip text, so hit-testing and hover help get covered.

The test helper header offers Click, DoubleClick and Type. Click works on a whole control and gives no position, so anything that hit-tests inside a widget cannot be exercised. Nothing reads tool tips either. I am adding ClickAt(control, x, y, modifiers), with x and y in client coordinates. Like Click, it returns false when WidgetOf finds no widget or the widget is disabled. It activates the widget, sends a QTest::mouseClick at that point and pumps events. Client coordinates fit because that is what Win32-style callers reason in.

For ToolTip I am not simulating hover timing, which would be flaky. I will send a QHelpEvent of type ToolTip at the widget's center, read QToolTip::text() and hide the tip before and after, so no stale tip leaks between tests. It returns an empty string when there is no tip or no widget. This probes only the center, so a control whose tip depends on position is covered only there.

Tests should pin down two things: a click at a given point lands on the right item, and a control with no tip yields an empty string. The frame-aware GetWindowRect and SetWindowPos work in the same batch is separate and probably wants its own tests.